Everything about a call lives in one big door state object, and every routine takes the whole of it. A routine that only writes to the line can, on paper, touch the caller's bank record, the prompt texts or the host file images, so nobody can tell what a given step depends on or changes. Tests have to build and poke the whole thing for the smallest check. The call's data should be split by concern, so each routine takes only the parts it uses. The existing behaviour tests must keep passing unchanged in what they assert.

Today `check_time_limit`, `check_carrier`, `send_raw`, `new_line`, `say`, `receive_byte`, `load_prompt_lines`, `prompt_line` and `event_minute_of` all take a `DoorState&`. The time figures (`time_end`, `minutes_adjust`, `minutes_left`), the line (`link`, `local_mode`, `ansi_mode`), the host images (`pcboard_sys`, `call`, `user`) and the prompt texts all sit side by side in it. Prompt lines are addressed by a bare int from 1 to 53. The tests reach into `door.state` for everything, so they say nothing about which part a routine really needs.

I'm splitting the state along the lines the code already follows. `CallDevices` holds the port, the local screen and the display modes. `CallFigures` holds the minute and byte figures. `HostImages` holds the host file images and what is parsed from them. `DoorTexts` holds the prompt lines and the work directory. The guards now declare `(CallDevices&, CallFigures&)`, because ending a call writes to the line and reads the time figures, and nothing else. `say` and `receive_byte` take only the devices. `send_raw` and `new_line` also take the figures, because they run the guards before each byte. Prompt lookups take only the texts, and `event_minute_of` takes only the host images. The bank services already show a `Teller` that bundles references to all four parts. I could hand such a bundle to every routine, or keep a thin `DoorState` wrapper that forwards. Either one would hide the dependencies again, so I limit the bundle to the services that really use every part and pass the pieces explicitly everywhere else.

For prompt lines I want a `PromptLine` type instead of an int, so a call site names the line it shows, as with `PromptLine::goodbye` for line 53. The prompt-line tests still loop over numbers and ask for line 54, past the end, so converting from an int has to stay possible, and an out-of-range value must still give an empty string rather than fail.

The time arithmetic no longer belongs with the guards header. `minutes_left_at` and `ms_until_minute_change` probably move to a `door/time_limit.h` and work on `CallFigures` alone. The test file then includes that header, plus `door/door_port.h` for the line it checks. I still need to confirm where those two now live. The in-process test door must expose `io`, `figures`, `host` and `texts` in place of `state`. The board test door in the host-file tests already shows that shape, and `read_host_files`, `parse_pcboard_sys` and `read_bank_record` each take the parts they fill.

The assertions themselves must not move. Minutes left still truncate toward zero plus the adjustment, at times past 2038 in 64-bit seconds. "Time Limit Exceeded!!" is still written once, with status 0, and the link is closed before the end. A second call to the guard after that stays quiet. A line end still throws away typed-ahead keys. Local mode still sends nothing to the caller and shows everything on the screen. A 600-character text still comes through whole, with `@FIRST@` substituted and `%s%d` left alone. Only 53 prompt lines are kept, each a 79-character read less its last character, and the event time still parses as two numbers, with junk giving 0.

The tests pin exactly that: the same inputs and the same outputs, now reached through the narrower parts. That also shows the new signatures are enough. If a test can check the time limit with only `door.io` and `door.figures`, then the guard needs nothing more.